Today the update page offers an update for any copy of the program, including one installed from the system's packages under /usr/bin or /usr/lib. UPDATE NOW then refuses that update. That kind of copy should be told up front, with the same refusal text, that it gets no update offer, and no request should be sent. A copy whose folder is only unwritable at the moment, or is missing, should still be offered the update, because its owner may still install it.

Right now check_for_update calls can_install only when it is about to install. A plain check goes straight to fetching, so a program that came with the system's packages sees an offer that the install step would refuse. I don't want to run the full can_install check on a plain check either. It looks at whether the folder can be written, and a folder that can't be written today, or one that is missing, may still be fixed by its owner. So the offer gate needs to be narrower: it refuses only when installed_by_system says the executable belongs to the system, and it uses system_package_refusal() as the text. The plain check calls that gate, and the install keeps calling can_install. The fake updaters in other tests have to implement the new method too.

The test should cover a table of executables: /usr/bin and /usr/lib are refused with exactly the refusal text, while /usr/local/bin, a missing folder, an empty path and the normal target are all offered. It should also check that the server receives no request at all.